The render tool passes whatever a float WAV holds straight to the plug-ins. A file with NaN, infinities or huge values near the float limit can leave the plug-in output non-finite, and nothing tells the user that the input was bad. The tool should still render such a file and exit normally. The output must stay finite even at the loudest gain settings of both plug-ins, quelvox and varimo. A message on stderr should report how many input samples were unusable and what they were read as.

Today renderReader reads each block into the buffer and hands it unchanged to the plug-in, the Analyser and the sink. The fuzz harness only complains when finite input comes out non-finite, so an input that is already wild is allowed through untested. A NaN probably poisons the filter and detector state inside a plug-in for the rest of the file. A value like -3e38, multiplied by a large gain such as makeupgain=60 or ingain/outgain of 20, overflows to infinity. The fix has to happen before the plug-in sees the data.

I want to sanitise right after reader.read, not on the output. Cleaning only the output would hide corrupted plug-in state instead of preventing it. Rejecting the file would be harsher than needed. Clamping to ±1 would spoil legitimate float files that hold overs. I will read NaN as 0 and clamp anything beyond ±2^20 (1048576, +120 dB over full scale, infinities included) to that limit. The limit is far enough below the float maximum that no gain the plug-ins apply should overflow. A small helper does this in place for the n frames just read and returns how many samples it changed. renderReader adds that count into a new FileResult field, limitedSamples, placed before analysis, so the aggregate initialiser needs a 0 there. runRender prints the count to stderr per file and still exits 0. The fuzz harness can then be stricter: the input handed to the sink must be finite, and so must the output.

The test writes a 32-bit stereo file of 4000 frames that cycles through NaN, +inf, -3e38, 1e30 and 0.5. Channel 1 uses a shifted, negated copy. Four of every five samples per channel are bad, so the count is exactly 6400. I render it through both plug-ins at extreme gains and check three things: exit code 0, that exact count in the stderr message, and a finite value for every output sample.